On Windows the file share mode keeps two Windows programs apart. It does nothing when a Windows build of this program runs under Wine and a Linux run of the same program opens the same file. Both can end up writing one output at once.

The open should also refuse a file that is not there when the caller asks it to, instead of always creating it. After a write that fails part-way, it should be possible to take back the bytes already written.

All of this should match what the Linux side already does, and reading the data should never be blocked.

Today `open_or_create` opens through `sys_create_file` with `OPEN_ALWAYS`, so a missing file is always created. Exclusion rests only on the share mode passed to CreateFileW: `FILE_SHARE_READ` for `Share::read`, read and write for `Share::read_write`. That is enough between Windows programs. Under Wine, though, the share mode stays inside Wine. A Linux run of this program on the same Unix file never sees it. The Linux side guards itself with an open-file-description lock that covers every offset. Wine does map a Win32 byte-range lock to a POSIX lock on the Unix file, so taking such a lock here is how the two can meet.

Which bytes to lock matters. Windows byte-range locks are enforced on reads and writes, so locking the data would stop our own I/O and other readers. I want one byte at offset 2^62, which is `OffsetHigh` 0x40000000, well past anything a file holds. A writer (`Access::read_write`) takes it exclusively. A read-only open that refuses writers takes it shared. Either way the Linux whole-file lock conflicts as it should. I use `LOCKFILE_FAIL_IMMEDIATELY` so that the open never waits.

The lock applies only when the open is of a disk file and the share is `Share::read`. A `Share::read_write` open lets writers in, so it takes no lock. If `LockFileEx` fails with `ERROR_LOCK_VIOLATION`, I close the handle and report `ERROR_SHARING_VIOLATION`. That way callers see the same category as a Windows share conflict, and the existing sharing-violation path in the unit-open code handles it unchanged. Any other failure means the device or share has no such locks, and the open goes on unguarded rather than refusing files it used to open. The lock lives with the handle, so it probably needs no explicit unlock beyond closing. That is worth confirming in the test by reopening.

For the missing file, I add a `Missing` choice to the declaration, defaulting to create so that existing callers keep `OPEN_ALWAYS`. Fail maps to `OPEN_EXISTING`, so the system's own file-not-found comes back. The unit-open code's `open_file` takes it and passes it to both the read-write open and the read-only retry. Other callers and the POSIX implementation need to accept the same parameter, and that still needs a look.

`cut_back` moves the position back by `bytes` from the current one with `sys_set_file_pointer` and `FILE_CURRENT`, then sets end of file there. The distance is a signed 64-bit value, so any count above the largest `int64` is refused with `ERROR_INVALID_PARAMETER` before it is negated. `truncate_here` stays a plain `sys_set_end_of_file`.

The test should open the file through `open_or_create` and then open a second raw handle with full sharing, so that only the lock decides the outcome. From that handle, it tries a shared and then an exclusive lock on the same far byte. A writer should refuse both. A `Share::read` reader should refuse only the exclusive lock. A `Share::read_write` reader should refuse neither. In every case, reading the first bytes through the second handle must still succeed, which shows the lock never touches the data. Each case should close cleanly so that the next one starts free.